When a pattern's required literal lies at a varying but bounded distance from the match start, the explanation output just says the distance "varies". It should give the bounds when an upper bound is known. It should also describe the new engine mode that tries starts only within those bounds, so users can see why a search is fast or slow.

Today DescribeLiteral gives an exact distance when `literal->distance` is set. In every other case it says the distance varies. RequiredLiteral now carries `min_distance` and an optional `max_distance`, so when only the upper bound exists I can print "min to max bytes after the start of every match". When neither a distance nor a maximum is known, the "varies" text stays. I keep the exact-distance branch first, because a fixed distance says more than a range. The range text reuses the same wording so the explanations read alike.

LiteralUse switches over EngineChoice::LiteralUse. ChooseEngine can now return kWindows when PCRE2 tries windows. Without a case for it, the function would fall through to the empty string, so I add a line for it. The line builds on the kStarts wording and adds that the starts lie within the distance's bounds. A test should check both texts for a pattern like "\s[a-z]{0,4}ing".